Batch writes reuse a replaced file as the temporary for a later file on the same mount, even across folders. That can place a file where others can change names in its folder, or give it another owner's file. Reuse should only happen where nobody else can reach it.

Today a PendingWrite remembers only mount_, the mount of the target, when its batch keeps replaced files for reuse. The spare pool matches a ready spare to a write by mount alone and then opens it only if nobody has it open. Nothing records who owns the folder a spare lies in, or whether others may change names there. A spare from a group- or world-writable folder could therefore be moved into a folder those users could not write, and a spare owned by someone else could be reused. So each write needs to carry, next to its mount, its temporary directory's owner and whether only that owner may change names there. I store these on the write as tempDirOwner_ and tempDirPrivate_, because they describe where the temporary lies. I make SparePool a friend so its Describe can fill them in and its Take can read them. The alternative, passing them to Take on every call, would split that description across callers.

Take should then accept a spare only under two conditions. First, the spare's directory must be private and owned by the same user as the target's temporary directory, or else the spare must lie in the target's own directory. Second, the spare must belong to the target's owner. The test should pin this down through file birth times. A private folder gets reused. Folders with modes 0775 and 01777 must not. The same folder gets reused even with mode 0777. An old file owned by another user must not be reused, and checking that needs root. File contents and the leftover entries in the folder should be checked as well.